Taking back the last spin from the main window does not go through the engine's undo. The window repeats the whole sequence of undo steps itself, with its refreshes between them, and decides on its own when the undo is really a clear. So there are two copies of the same ordering that can drift apart. The window should use the engine's single undo sequence and still refresh its display after each step. Reading a ribbon line as a table number should also use the project's shared number reading.

Today annullaSpin performs the undo steps in one go: diminuisciritardi, togliUltimaRiga, the bouleEseguite decrement, riCalcolaNumeri, annullaChance, ripristinaGruppi, setting partitaModificata, and ripristinaUltimoNumero. It clears the game when only one spin exists. The window cannot use it, because it has to redraw ribbons, counters and highlights in the middle. So annullaUltimo calls the same steps by hand and checks the memo2 text for "1" instead of bouleEseguite. The header comment even spells out the order the window has to copy. Any change to the engine's order would silently break the window.

I want annullaSpin to be the only place that sequence lives. I will give it an observer with empty virtual hooks, matching the observer that inserisciSpin already takes. Each hook fires once its named step is done: partitaPulita on the clear path, then righeTolte, numeriRicalcolati, chanceAnnullate and spinAnnullato. Giving the window smaller engine functions to call would keep the duplicated ordering, and a single callback would not say which step just ended. The old one-argument overload stays and passes a do-nothing observer. An empty game still returns early, so no hook fires.

The window becomes the observer, and its clear display is split out so both pulisciTutto and partitaPulita can reuse it. numeroDellaRiga switches to numeroDelTavolo and keeps throwing invalid_argument with the same message. The test should record the game state at every hook for a two-spin game, and check that undoing a single spin reports only partitaPulita.